Every reply on a plain TCP connection costs at least two receive calls: one that waits for exactly the 12-byte reply header, and another for the data behind it. The header and the start of its data usually arrive together, so this is wasted work on every read and query. A reply should be taken in as few receives as possible: the header plus whatever data came with it, in one go. A reply with no data must still be answered at once, not at the deadline. Partial headers, timeouts and a closed peer must keep reporting as they do now.

Today `Receive` loops over `recv` with `MSG_WAITALL` until the span is full. `Exchange` uses it through `ReceiveData` to fetch just the `kReplyHeaderSize` header. The caller then makes a second, separate receive for the data. The header size is known in advance, but the data length only becomes known once the header is parsed. That is why the code splits the reply at that point, and why each reply costs an extra system call.

I want a socket call that fills the head completely and also lets the kernel drop whatever follows into a caller-supplied tail, all in one `recvmsg` with two iovecs. It must not use `MSG_WAITALL`. With that flag, a header-only reply would sit waiting for tail bytes that never come until `SO_RCVTIMEO` fires. Two other approaches suggest themselves. Peeking the header first still takes two calls. A read-ahead buffer inside `TcpClient` would add state that every other receive path would have to respect. Handing the tail straight to the caller keeps `TcpClient` stateless: it reports how much landed in the tail, and the caller either receives the rest with `Receive` or treats any stray byte as a lost stream. I factor the `recvmsg` into a small helper so `Receive` uses it too.

Edge cases come from the loop over the head. The kernel fills iovecs in order, so tail bytes can only appear on the call that completes the head. On earlier calls nothing reaches the tail, and the count is simply `n` minus what went to the head. An empty tail sends a single iovec. The tail count must be zeroed before anything else, so that it reads 0 on an early timeout, on a missing fd and on errors. A return of 0 means disconnected, and `EAGAIN` or `EWOULDBLOCK` means timeout, mirroring `Receive`.

Around it, `TransportEndpoint` needs a header receive that falls back to the old path under TLS and marks the stream lost on failure. `Exchange` takes an optional data span and count, and if a caller passes no span but bytes arrived anyway, the stream is marked lost. `QueryDevice` passes its data area and only fetches the remainder. It treats a wrong length as a lost stream if any data came along. `ReadChunk` receives into `destination` directly, so on failure that buffer may hold stray bytes. The transport test's expectation that the buffer stay 0xEE has to go, and the header comment must say the contents are unspecified on failure.

The socket tests should pin down several things. A 12+4096 byte reply yields the exact head and a nonzero, correct tail prefix that `Receive` can complete. A head alone returns well before the 5-second deadline, with got 0 and the tail untouched. A head sent byte by byte, with two extra bytes after it, comes out assembled, with at most 2 tail bytes that start at byte 12. A silent peer gives `STATUS_IO_TIMEOUT` and resets a preset count to 0. Five bytes followed by a close give `STATUS_CONNECTION_DISCONNECTED`.